In export_begin, the clock check is a single overlong line: the condition and its early return to fail("The device clock is unavailable.") sit together. It should be wrapped to match the file's line-length style and stay easy to read. Behaviour must not change.

Right now export_begin checks clock_gettime with CLOCK_REALTIME and a negative tv_sec, then returns fail with the clock message, all on one line. It is noticeably longer than the surrounding statements and probably exceeds the column limit the project's formatter enforces. The need here is purely formatting, and nothing about the logic is wrong.

I am breaking the line after the condition and putting the return on its own indented line, without braces. That matches the brace-less early returns elsewhere in the function, such as the folder check just above. Wrapping inside the condition would read worse and would not shorten the line as cleanly. The condition, its short-circuit order and the message text stay exactly the same, so transfer_id and the part path still get the same timestamp values. No tests need updating, because behaviour is identical. A formatter or lint run is the only check worth doing.